The analysis window's chart doesn't support the pan, zoom and reset behaviour that other plots have. Once it uses the shared plot view, any bands drawn between two lines (for example spread or confidence areas) must count when fitting the axes to the data. Otherwise the band is clipped or falls outside the view after a reset.

TPlotView::DataSpans currently walks chart()->series() and keeps only those that qobject_cast to QXYSeries. It skips invisible ones and anything in the except list, then collects finite x/y points into the two spans. A QAreaSeries is not a QXYSeries, and its upper and lower boundary lines are not added to the chart as series of their own. So an area contributes nothing, and a chart that is mostly bands gets axes fitted to whatever plain lines remain, or to nothing at all. The analysis window is about to switch from a bare QChartView to TPlotView and call ResetZoom at the end of FinishChart, which makes this matter.

I'll pull the point collection into a small lambda that takes a QXYSeries pointer and ignores null. I'll also move the visibility and except checks onto the QAbstractSeries itself so they apply to areas too. For an area I feed both upperSeries and lowerSeries, and lowerSeries can be null, which the null guard covers. Non-finite points stay filtered. A test should build a chart holding only an area series and check that both the upper and lower values appear in the returned spans.